Two SIMD-versus-portable distortion tests repeat the same block: allocate fresh output pixels, a mask and an alpha plane filled with sentinel bytes, point the request's destination at them, attach the mask and alpha only when the result carries those planes, then render once with the vector path and once with the scalar path. The copies have already begun to drift, since one sizes outputs from the prepared result and the other from the source width. I want one shared way to render a prepared distortion both ways, so the comparison tests stay consistent and new ones are easy to write.

Today, the Distortions test and the SmoothLenses test each contain their own two-pass loop. Distortions takes rw and rh from req.resultWidth and req.resultHeight and asks DistortResultHasMask and DistortResultHasAlpha with req.smooth. SmoothLenses uses the picture's w and h and a literal 1 for smooth. Both fill pixels with 0xDEADBEEF and the planes with 0xAA, build req.dst with MaskBytesPerRow for the mask stride, and assert that RenderDistortion (pass 0) and RenderDistortionScalar (pass 1) both return 0. The logic is identical in shape but not in inputs, which is how these copies start to disagree.

I'll pull the loop into a free helper that takes the prepared request by reference plus a small struct holding the two pixel buffers and the two mask and alpha buffers per pass. The helper reads the size from req.resultWidth and req.resultHeight and the smooth flag from req.smooth, because those describe what the renderer actually writes. For SmoothLenses this swaps w, h and the literal 1 for the request's own values. req.smooth is set to 1 just before, so that part is unchanged. Whether the barrel result size always equals the source size still needs a look. If it did not, the old code was allocating the wrong size, and the helper's choice is the correct one anyway.

The helper has to return void, because it uses ASSERT_EQ on the render return codes. A fatal assertion there only leaves the helper, not the test. So each caller checks HasFatalFailure right after the call and stops, rather than comparing buffers that were half filled. I considered returning a status or using EXPECT instead. Keeping ASSERT with the HasFatalFailure guard preserves the current behaviour: a render error still stops that test immediately.

To keep the comparison lines in both tests readable and unchanged, I'll bind const references named out, outMask and outAlpha to the struct's arrays. The existing ASSERT_EQ and EXPECT_EQ lines, with their messages about method, smooth, iteration, lens and planes, then stay as they are. The struct is default constructed per call, and the helper assigns every buffer on each pass. This keeps the property that each path writes into fresh sentinel-filled memory. Any byte one path leaves untouched and the other writes will therefore show up as a mismatch.

Some edge cases are handled only because the helper always allocates mask and alpha storage. When the result has no mask or no alpha, the pointer stays nullptr, and the 0xAA buffers remain equal across passes, so the plane comparisons trivially pass as before. The mask row stride still comes from MaskBytesPerRow of the result width, and the destination struct keeps the same field order as the existing initialiser.

No production code changes. The tests should still pin down what they did before: byte-identical pixels, mask and alpha between the vector and scalar renderers for every method, for point and smooth sampling, and across the plane variants. They should also assert that both renders succeed. After the change I would run both tests to confirm that Distortions still renders cases and that SmoothLenses still reports its lens descriptions on failure.